When a read from the writer's IN pipe times out, WinUSB cancels that read. The answer that arrives late then stays in the device's endpoint, and the next command's read picks it up in place of its own answer. From then on the exchange is out of step. There is also no way today to tell a read that failed (time-out, error, device gone) from one that completed with a zero-length packet, because both return 0. The WinUSB link needs to report these two cases apart. It also needs to be able to clear stale answers off the IN pipe before the next command, matching the libusb link.

Today ReadPipe in CWinUsbLink returns 0 in two cases: when the transfer did not end as EWinUsbTransfer::Done, and when it ended Done with got == 0. Callers therefore cannot tell a time-out, a failure or a device gone from an empty packet the writer actually sent. I plan to move the body into ReadAnswer, which has a `failed` out-parameter. It sets `failed` to true up front, so every early return counts as a failure, and clears it only once the transfer came back Done. A zero-byte Done then gives 0 with `failed` false. ReadPipe just wraps it and ignores the flag, so it still returns 0 in all the same cases as before. The libusb side gets the same split, and ReadAnswer and DrainPipe are presumably overrides on IUsbLink. That interface and its other implementers probably need a look.

The stale-answer problem comes from WinUSB cancelling the timed-out read, which leaves the late packet waiting for the next IN request. DrainPipe reads those packets off. I could use a short per-call wait inside ReadPipe, but the WinUSB API only offers a timeout per pipe through SetPipeTimeout. So the drain lowers the pipe's timeout to max(waitMs, 1), because WinUSB treats 0 as no timeout at all. It reads packets of InPacketSize until a read does not come back Done, bounded by kMaxDrainedAnswers so a writer that streams without end cannot hold the link. Zero-length packets keep the loop going but are not counted. Afterwards the timeout has to go back to kTransferTimeoutMs, or the next real answer would time out far too early. If that reset fails I mark the device Gone, because the pipe can no longer be trusted with a transfer. If the first SetPipeTimeout fails, nothing has changed yet, so I just return 0. DeviceGone from a read also sets Gone and ends the loop. Drains on the OUT pipe or on a device already gone return 0 right away.

Tests should check that ReadAnswer reports a zero-length packet as not failed and reports TimedOut, Failed, DeviceGone and the OUT pipe as failed. They should check that a drain over {1,2}, {}, {3} drops two packets and reads four times at the short wait. They should check that the full timeout is restored and the next ReadPipe uses it, and that a wait of 0 becomes 1. They should also check that a flood is capped at kMaxDrainedAnswers with the rest left queued, and that a refused restore makes CheckPresence report the device as gone.